A 32-bit field holding a negative value, such as a serial baud rate of -7600, is written out as a large unsigned number like 4294959696. Reading that exported file back clamps the value to the signed maximum, so the tool cannot round-trip its own files. Those values should come back as the same bytes.

Today the reader parses every Base10 or Base16 field with ParseNumber. That function saturates the magnitude just past the signed 32-bit range and clamps the result to int32 limits. So "4294959696", which the writer produced from a field whose top bit is set, comes back as 2147483647. Cut then keeps those wrong bits. Negative input is fine, because it is clamped to int32 limits and cut. Only values above the signed maximum get lost.

I could widen ParseNumber itself, but the ParseU8/U16 helpers and other callers rely on its signed clamp before cutting. Instead I'll add a wide variant that returns int64 and caps at the unsigned 32-bit maximum. The lower bound stays int32 min. ParseNumber then clamps the wide result back to the signed range. Saturation must move to one past the uint32 maximum so long digit runs still can't overflow. Cut must take int64. Tests should pin the unsigned maximum, values beyond it, FFFFFFFF in hex, the negative clamp and trailing junk. A reader test should check that an export of a file with negative bps and timeout reloads to an equal record.